Window-open state in the app is currently a set of separate public boolean members on App, one per window, such as isOpen_historyWindow, isOpen_Splash and isOpen_Settings. The display-window convention test, along with the other window tests, reaches into these fields directly through member pointers or plain assignment. Each test file also keeps its own copy of the deferred-delete flush and the close-every-visible-window loop. The open state should be tracked in one place keyed by window kind, readable through accessors. The tests should move to that model and share their window-cleanup helpers instead of duplicating them.

Today the convention test hands DisplayWindow a pointer-to-member, &App::isOpen_historyWindow, as the first field of its descriptor. DisplayWindow then flips that bool as the window opens and closes. SetUp resets the state by assigning false to the field directly, and the assertions read it as a plain member. This works, but every new window adds another raw bool on App, and any code can set one without going through the window machinery. The menu bar test builds a table of bool App::* for the same reason, and the splash and first-run tests assign the fields outright.

The app side is moving to a registry of window kinds that App exposes through windows(). It offers isOpen, markOpen and markClosed keyed by a WindowKind enumerator, plus per-window accessors like isOpen_historyWindow() that remain as readable shortcuts. So in this test the descriptor takes WindowKind::historyWindow instead of a member pointer. SetUp calls app().windows().markClosed(WindowKind::historyWindow) instead of writing false. Every EXPECT on the flag becomes a call to isOpen_historyWindow(). The menu text strings, the "menu_window_showHistory" item name and the Layout call stay as they are. The assertions about existing(), menuText() and the opened counter also stay unchanged, because the visible behaviour should not change at all.

I keep the accessor form in the assertions and don't spell out windows().isOpen(kind) everywhere. It reads closer to the old code and leaves the tests correct if the registry's internals change. The menu bar test is different. It loops over rows, so it naturally stores a WindowKind per row and calls windows().isOpen(row.kind). Mixing the two styles is fine because both go through the same registry.

The second strand is duplication. This file defines its own flushDeletes that sends posted DeferredDelete events, and the menu bar test defines an identical one. The splash and first-run tests each repeat a loop that closes every visible top-level widget and then flushes deletes. I'll put these in a shared window test support header under a windowtest namespace, with flushDeletes and closeShownWindows. This file only needs flushDeletes, which it pulls in with a using-declaration so the call sites in the tests stay untouched.

Edge cases: the registry now lives longer than any single test's field assignment, and testsupport::resetProcessState may or may not clear it; that still needs a look. Because of that, each fixture explicitly marks its window kind closed in SetUp. The splash and first-run fixtures do the same for Splash and Settings, so a leftover open mark from an earlier test can't make a fresh window think it's already showing. The test in the splash suite that simulates a stale flag now uses markClosed, and the first-run test that pretends a sheet is open uses markOpen, so neither needs write access to App internals.

The tests should keep pinning down the same contract. Opening through instance() marks the kind open and flips the menu to "Hide History". FileClose and the close box both mark it closed, restore "Show History" and clear existing(). Minimising leaves the kind open. A refused close leaves the state, menu text and instance intact. Reopening after a flushDeletes creates a second window, with opened reaching 2.